Plain-text paste is wired up separately in each text box. The text-item editor has its own context menu whose Paste inserts plain text, and the custom-button editor intercepts the paste shortcut itself. Text boxes that share the formatting toolbar should get plain-text paste consistently, from both the shortcut and the right-click menu, so rich clipboard content never slips into an item.

Today TextEditorWidget connects customContextMenuRequested to its own handler. That handler builds the standard context menu, swaps the action whose text contains QTextEdit::tr("&Paste") for a copy that calls its pastePlainText, and then executes the menu. CustomFlowButtonWidget's event filter reads the clipboard inline for the Paste key sequence. The clipboard logic is therefore duplicated, and only one editor has the menu. Both editors already own a RichTextToolbar that holds the text edit in its Controls, so I'm moving both pieces there. The toolbar gets pastePlainText, createContextMenu, which returns a caller-owned menu, and a private showContextMenu that the constructor connects whenever a textEdit is set. The signal only fires when the widget's policy is Qt::CustomContextMenu, so each text box opts in through its policy.

The old replacement action never copied the enabled state, so Paste looked active even with an empty clipboard. I'll copy it with setEnabled. pastePlainText and createContextMenu must return early if there is no textEdit, and pastePlainText also returns when the mime data is missing or has no text. Both editors then delegate to the toolbar. Whether the custom-button text edit has its policy set to custom probably still needs a look. A test should check that the menu's Paste action inserts plain text, keeps its original position and enabled state, and that nothing is created without a text edit.